The graphics importer and its neighbouring Toolbox-style shims offer more entry points than the library's clients use, and none are explicitly marked for export. The public surface should shrink to the calls actually needed, each deliberately exported, so less unused code has to be maintained and tested.

GraphicsImportGetNaturalBounds currently checks that the importer is live and the pointer is non-nil. It then decodes the first image from the importer's path and fills a Rect at (0,0) from the image's height and width, narrowed to SInt16. After that it releases the image. It costs a full decode just to report a size. GraphicsImportGetAsPicture already returns a picture of the image's size whose frame starts at (0,0), so a caller that needs the bounds can probably read them from that. I intend to drop the function and its declaration rather than keep it exported, along with other unused shims such as UnionRect, SetPt and LocalToGlobal. I still need to search the project for any caller before deleting it.

The remaining importer declarations get TB_EXPORT: GetGraphicsImporterForFile, GraphicsImportGetAsPicture, GraphicsImportCreateCGImage and CloseComponent. That way the exported set is explicit. Tests should pin down that those four still resolve and behave as before. They should also check that GetAsPicture's frame matches the decoded image's width and height, and that codecErr is returned for a file that does not decode.